The test helpers repeat the same small routines in several places. Each fixture that starts the simulated adapter reads the tool's first output line itself. Each one also keeps its own way of sending bytes and reading back up to a terminator. The copies have drifted: some check that the read succeeded and some do not. This should be shared in one place, so that every test behaves the same and a failed read is always reported.

Right now this fixture's start routine spawns the tool and then reads up to the first "\n" on m_tool->out() into a local string, which it returns. That string is the "pty PATH" or "tcp PORT" announcement. The fixture also has a static answer helper that does sendBytes followed by readUntil and ignores readUntil's result, so a timeout or EOF only shows up later as a mismatched EXPECT_EQ. The UnoProcess constructor reads the same first line with its own copy of this code, and its ask wraps the same send-and-read but does check the result. I want to put the first-line read into the ToolProcess constructor, kept as m_first with a first() accessor. I also want to make the send-and-read a shared exchange helper in the test-support namespace that EXPECTs readUntil to succeed and logs the bytes sent and what came back.

With that in place, this fixture returns m_tool->first(), talkTo calls ktq::test::exchange directly, and answer goes away. UnoProcess::ask becomes a one-line inline call to exchange, and its out-of-line definition goes away. One edge case: when the tool ends without printing a line, first() is "", and callers such as the starts_with("pty /dev/") check have to cope with that. The talkTo expectations stay the same strings as before, so the existing tests already cover this.